The document class owns the instrument connection but nothing else. Recorded session files can't be opened, saved, edited or closed through it. There is no list of open sessions or recent files, and nothing asks about unsaved work before a session closes or the program ends.

The document should own the open sessions. It should open a file once and bring an already-open path forward instead. It should support Save and Save As, let the user edit a session's parameters, and ask about unsaved changes on close. Views need to learn which session a hint concerns.

The document must also keep working in tests that have no user interface.

CVexloDoc takes the settings store, a drive backend and a clock. It holds the temperature-unit setting, a list of DocObserver pointers that UpdateAllViews broadcasts to, and a CInstrumentMonitor. Its header comment already says the open sessions come "later". Now sessions are needed, so the document has to hold them and mediate every user decision about them. Several of those decisions need a dialog: whether to save a modified session, which path to save to, what to do if a file exists, and progress on long jobs. The constructor has no way to reach a user interface today.

I'll add a second constructor that takes a UserInterface&. The existing three-argument constructor stays, so current callers and tests still compile. Without a UI, the document builds a private QuietUserInterface. It shows nothing, answers Cancel or false to every question, returns an empty save path, and runs any StepJob to completion synchronously. Both public constructors delegate to a private one that takes an owned unique_ptr plus a raw pointer, and ui_ binds to whichever exists. Member order matters here. quietUi_ must be declared before ui_, and saver_ is constructed from ui_, so the SessionSaver member has to come after both. The destructor becomes out-of-line and defaulted so that unique_ptr<UserInterface> can live in the header with UserInterface only forward-declared.

I'd rather not put the session logic itself in the document. Storage goes in a SessionRegistry, writing in a SessionSaver, and loading through SessionOpener. The document just sequences them and the prompts. The parameter editing goes in SessionParamsValues: a snapshot taken with Of, and ApplySessionParams. That function changes texts only if TextsDiffer. It reconverts values and calls RecomputeValues only when ConversionDiffers, since the cold-junction flag changes every temperature. It moves the corrected start only if the shift exceeds 500 ms, because the pickers work in whole seconds. It marks the session modified itself and returns an ApplyOutcome so the document knows what to refresh. EditSessionParams takes the dialog as a std::function over SessionParamsEditModel, so the flow can be tested without widgets.

For views, a single hint type isn't enough once several sessions exist. hintSession_ records the session number with add, show, remove and edit hints, and HintSession() exposes it. ShowSession does nothing while the print preview is showing, so I need SetPrintPreviewShowing. OpenSessionFile first checks FindSessionByPath, which ignores case, unless the file is temporary. Temporary files are always opened fresh. pathName_ and a recent-files list of at most kRecentFileCount (4) entries, most recent first, are kept by Remember.

The edge cases are mostly in the close and save paths. CloseSession returns false on Cancel and leaves the session open. QueryCloseAll asks about each unsaved session and stops at the first cancel. AskToSave has three outcomes (saved, discarded, cancelled), so a failed save after "Oui" must not close the session. CanSaveSession covers only control-panel files with something to save; other sessions need Save As. A load failure in OpenSessionFile must not register a session.

Tests should pin down the following. A document with no UI declines every question, so closing a modified session keeps it open. Opening the same path with different case brings the existing session forward rather than adding one. A temporary file opens twice. Recent files are capped at four with the newest first. In ApplySessionParams, a text-only edit sets modified but not recomputed. A cjc change recomputes. A start shift of 500 ms or less is ignored, while a larger one moves the start and updates the duration. The app's main window and views probably need a look too, so they construct the document with the real UserInterface and read HintSession().